The program's startup code has accidental duplication. Several includes appear twice. More importantly, the block that starts the simulated chiller is written twice in the same scope, which redeclares `simulatedChiller`, and `RegisterChillerForms(prompt)` is called twice. Startup should declare and start the simulated chiller once and register the chiller forms once, so the code builds cleanly and behaves predictably.

In `RunProgram`, the lines that declare `std::unique_ptr<Sim::ChillerOnPty> simulatedChiller` and call `Sim::StartSimulatedChiller()` when `Sim::Enabled()` appear twice back to back. Both copies come with the same comment. Redeclaring the same name in one scope should not compile at all. If it somehow did, it would create a second simulated chiller on its own port, which would confuse the port search it exists for. `RegisterChillerForms(prompt)` is also called twice. What that does depends on how `QtPrompt` handles a form name registered twice, and I still need to check that. At best it is redundant. The duplicate includes of `<memory>`, `frmChillerTest.h` and `sim_chillers.h` do no harm, but they are the same kind of slip.

The fix is to keep exactly one copy of each. I won't change the order: the simulated chiller still starts before the prompt is built, and the psykra form is still registered after the chiller forms. There's no new logic to test. I'll check that the program builds, and that in simulation mode exactly one simulated chiller shows up and the chiller forms are registered once.